Exporting a report lets you choose one of the two files being compared as the destination, and that file gets overwritten with the report. The same happens with the command line's HTML report path. The export should refuse, whatever path spells the input, and leave it untouched.

Today ExportReport takes the chosen path and writes straight to it. The only refusal that test covers is the "Can't write" case. The command-line diff likewise accepts any --html value. Nothing compares the destination with the loaded inputs, so picking b.txt destroys it. A plain string comparison of paths would miss aliases such as "no/../b.txt" or a symlink. So I want a shared helper, SameFile in InputFile, that stats both paths and compares device and inode. It returns false when either path is missing, which matters because a new report file doesn't exist yet.

In the GUI I check both grid windows, skipping any with no LoadedPath. The refusal message reads "Can't write <path>\nIt is one of the files compared." In the CLI parser I skip "-" (stdin) and return a usage error. The GUI test should use "no/../b.txt", with the "no" directory created so the path resolves, and assert the exact message and unchanged bytes. The CLI test should cover both the direct path and a symlink, expecting status 2.